Building the bonds test source produces unused-parameter warnings. Three of the mutation cases in the test that checks validation clears bonds that no longer qualify ("one side melted", "one side converted", "partner erased") name a bond table parameter they never use. The build should compile cleanly without these warnings, and the test should behave exactly as it does now.

The `cases` table in ValidationClearsBondsThatNoLongerQualify pairs each label with a lambda taking `std::vector<Particle>&` and `BondTable&`, plus the expected validity. The mutations that edit rest lengths or clear the partner's entry use `bonds`. The melted, converted and erased cases only touch `ps`, yet they still name `bonds`. Compiled with unused-parameter warnings on, probably promoted to errors in some builds, each of those three lambdas warns.

The parameter has to stay so every lambda keeps the same signature and fits the case type. I could mark it `[[maybe_unused]]` or add a `(void)bonds;` statement, but leaving it unnamed is the shortest and most idiomatic fix. It keeps each case on one line and says plainly that the table is irrelevant to that case. Lambdas that do use `bonds` keep the name. The lambda bodies and the expected booleans stay the same, so the test checks the same behaviour as before. No new test is needed, and a build with the warning flags on should now be quiet for this table.